The user-puzzle fuzz target no longer builds. The game's state was regrouped into sub-parts (settings, scene machine, progress, puzzle-select, play and others), and the frame renderer's header moved out of the render folder into the game folder. The fuzzer still reads and writes the old flat fields and includes the old header path. It should compile again against the new layout and keep checking the same things: how the reader decodes a user puzzle file, the save-and-read round trip, and drawing the select, play and cleared scenes. Without it, the user file reader goes unfuzzed.

Today the fuzzer treats GameState as one flat record. In `Game()` it sets `settingsFolder` and `puzzleFolder` directly on the started state. `PlayAndDraw` sets `category`, `puzzleIndex`, `puzzleState`, `scene` and `marks`, and reads `previews`. `LLVMFuzzerTestOneInput` sets `puzzleFolder`, `sizeClass` and `setterIcon`, then checks `sizeClass`, `titleGlyphs`, `setterIcon` and `solution` after the read. None of those names exist at the top level any more. It also includes `render/frame_renderer.h`, which is now `game/frame_renderer.h`.

The cause is only the regrouping. The folders now live under `settings`. Category, puzzle index and scene sit under `machine`, per-puzzle progress under `progress`, and the miniature previews under `select`. The loaded puzzle's size class, title, icon, solution, clues and timers sit under `play`, and the board marks under `play.board`. The reader in the other file shows this. `ReadUserPuzzle` fills `state.play.sizeClass`, `play.setterIcon`, `play.solution` and `play.titleGlyphs`. `UserPuzzlePath` builds on `state.settings.puzzleFolder`. So the fuzzer's checks on `state` have to read those same places, or they compare against fields the reader never touches.

I will move each access to its new home and change nothing the fuzzer asserts. I could add small accessors on GameState that mimic the old flat names, but that would keep a second spelling of every field alive just for one test file. The catalogue tests already use the nested paths such as `state->machine.category` and `state->play.board.marks`, so the fuzzer should match them.

One spot needs care: the marks set before the save. The fuzzer copies the loaded solution into `play.board.marks`, then calls `WriteUserPuzzle`. But the writer now packs its record from `state.editor.sizeClass`, `editor.titleGlyphs`, `editor.setterIcon` and `editor.board.marks`, not from `play`. So whether the round-trip checks still compare like with like needs a look. The same goes for how the second `GameState again` is set up and read back. The decoding checks hold unchanged. The size class is the stored byte, capped to 3 for anything larger. Glyph codes come from bytes 1 onward, and the setter icon from byte 11. Each cell is the bit at byte `12 + i / 8`, and it counts only inside the `SideOf(sizeClass)` square.

In `PlayAndDraw`, the copied state gets `machine.category = CategoryUser` and `machine.puzzleIndex = 0`. The first two user slots are marked `ProgressCleared` under `progress.puzzleState`, so `RefreshPreviews` builds a miniature. The miniature comes from `select.previews[0]`. The scene then steps through `ScenePuzzleSelect`, `ScenePlay` and `SceneCleared`, and the marks come from the input bytes modulo 3. The new play drawing code clamps the size class to 0..3 before its table lookups. That fits the reader's cap, so an out-of-range stored byte still draws in bounds.

The test itself is the check. After the rename it has to build, and a short run over a few seeds has to pass every `Check`: the miniature cells against the stored bits, the header and cell decoding, the round trip, and the non-empty draw lists after the select and cleared renders. `SaveKilledAfterAStep` and the work-folder setup stay as they are.